When the main database file turns out to be damaged, the program has already told the user once, but log-in carries on. It keeps reading from the broken file, and a user who typed the right password can be sent back to the log-in dialog. After that one message the program should simply end. Separately, a password given on the command line is hidden in the process list, but the hidden value is as long as the real one, so anyone watching learns the password's length. It should reveal neither.

Today `Abrir` resets nothing about damage. It opens the connection and stops only when `gOpenFlag` is false. After that, `VerificaConexion` runs `Preparar` and loops on `UsuarioValido` and `TresIntentos`. `DB_Dll` carries `gArchivoDanado`, which is probably set wherever a read finds the file damaged, and it may be set during the open, inside `Preparar`, or during the user check. Nothing looks at it, so the flow keeps reading the file. A failed read inside `UsuarioValido` then looks like a bad password, and the user gets the dialog again. I'll add a small helper that calls `Terminar` when the flag is up. `Abrir` clears the flag before opening and checks it right after the open check. The caller checks again after `Preparar` and at the top of each loop pass, before `TresIntentos` can show the dialog. Clearing it in `Abrir` matters because a reconnect from the dialog must not inherit a stale flag. Checking only once, after the open, would miss damage found later in `Preparar` or in the user check.

For the password, `OcultarClaveDeLaLinea` calls `Sistema::TacharArgumentos` on the `@Password` span. That probably overwrites the span character for character, so the length stays visible. I want a fixed mask, "=*", short enough to fit any password. That means rebuilding the arguments with different lengths. When they sit one after another in memory, I can rewrite the whole area and zero the tail. Otherwise each argument is overwritten in place, but only if every new one fits. If neither works, I fall back to the old strike-through. The mask goes only into the first argument the span touches, so a password spread over several arguments is masked once.

Tests should pin down the following. With the flag set during the open, or during `Preparar`, the program ends and never shows the dialog. For the password, the argument list reads "=*" for both a short and a long password. In the fallback case, the old striking still happens.